The demo's sprite builder writes its WAX and FME files through its own writer, which lives only in the demo. The sprite converter has a second WAX writer of its own, and the tests have a third for building fixtures. These are three copies of the same encoding. They can drift apart, and a bug fixed in one stays in the others. I want one shared sprite encoder in the resources library that the demo, the converter and the tests all use. The demo's generated sprites must still decode to the pictures that were drawn.

Right now the demo file includes its own DemoSpriteWriter. It builds enemies and props with a WaxBuilder whose Write() returns the bytes directly, and it encodes item stills with EncodeFrameFile(picture, x, y, compressed). The sprite converter has a separate WaxBuilder class plus WritePlainCell and WriteList helpers. The tests use testing::WaxWriter and testing::EncodeFme. The shared encoder in resources/SpriteEncoder.h takes over all of this. It provides WaxEncoder, with AddCell, AddFrame, AddView, AddState and a Write that fills a byte vector and returns a Status, and EncodeFme, which takes an explicit flip flag before the compressed flag. With that in place, DemoSpriteWriter and its test can go.

In this file I swap WaxBuilder for WaxEncoder in AddPicture, BuildEnemy and BuildProp. Write now reports failure through a Status, while the demo's builders return plain byte vectors. Threading a Status through BuildEnemy, BuildProp and their callers would add noise for a case that should not happen, because the demo's sprites are small and fixed. So I add a small helper, Written, that calls Write and throws std::runtime_error with the status message if writing fails. A silently empty or truncated sprite would be much harder to notice than an exception. The item stills become EncodeFme(picture, -width/2, -height, false, m_bCompressed). Items are never flipped, so the new flip argument is false, and the anchor stays as it was.

The AddFrame calls here keep their (cell, flip) form. The tests call AddFrame(cell, x, y, flip), so WaxEncoder probably has both overloads, and that needs a look. If it only has the four-argument form, AddPicture needs explicit offsets, and those have to match what the old writer used.

On tests: removing DemoSpriteWriter also removes its round-trip test. That test covered long copies across the 127/128 control-byte limits, a column of 130 clear pixels under opaque ones, and a lone top pixel. Its coverage should move to the FME round-trip test against EncodeFme, with one column fully opaque and one of 130 clear pixels under 170 opaque, in both compressed and plain form. The existing DemoSprites tests still pin down that every generated sprite decodes. The converter's mapped-WAX path now goes through the same encoder, so its existing tests check that the byte layout still reads back correctly.